The tests for the local OpenAI-compatible client have grown more than they need to. Accepted and refused base URLs live in two separate tests that each loop over inputs into the same endpoint function. A third test starts a local HTTP server only to confirm that every form of the base URL reaches the completions path, which the endpoint table already pins down. This is part of a wider trim of the backend tests. The wanted outcome is a shorter suite that keeps the same behaviour covered, with each fact stated in one place and no server started when none is needed.

The suite now has two loops over the same static function. `EndpointFromTheBaseUrlAsTyped` walks pairs of base URL and expected endpoint and asserts that a value is present. `RefusesBaseUrlsThatAreNotWebAddressesWithAHost` walks a second list of strings and expects `std::nullopt`: empty, whitespace only, no scheme, file, ftp, a scheme with no host, and a host with a space in it. Both ask one question of `LocalOpenAICompatClient::endpoint`: given this text, what URL comes out, if any? Splitting them means two places to edit whenever the rules for a base URL change.

I'll fold the refusals into the first table and mark them with a null expected endpoint. The check becomes: the optional has a value exactly when an endpoint is expected, and if it does, its string form matches. Keeping `ASSERT_EQ` on `has_value()` lets a wrong accept or a wrong refuse fail at once, with the base URL in the message, before any dereference. The name grows to say both halves, so a reader still sees the refusal case in the test list. I considered a small helper or a parameterised test instead. A single table with a null sentinel is lighter and matches how the nearby tests are written. `const char*` compared against `nullptr` needs no extra type. Every input from the old refusal test moves over unchanged, including the whitespace-and-newline case and the space in the host.

Next is `EveryFormOfTheBaseReachesTheCompletionsPath`. It stands up a `LocalHttpServer` and sends a request for each suffix: none, a slash, `/v1`, `/v1/`, and the full `/v1/chat/completions`. It then checks the reply text and the path the server saw. The endpoint table already pins most of those suffixes to `/v1/chat/completions`, so this test mostly re-proves the same mapping through real networking. That makes it slower and another place a change can break. That a request really goes out and its reply is read is probably covered by the shared test that builds each client kind, local among them, against a host. I still need to confirm that before I drop it. The table also needs a look to be sure it holds the full-path and `/v1` forms the server test used. Once the server test goes, the `LocalHttpServer` include is no longer needed here.

`InvalidBaseUrlFailsWithTheTrimmedTextAndSendsNothing` stays as it is. It pins down something the table does not: an invalid base ends the stream with a failure message carrying the trimmed text. The same tidying runs through the other backend test files. There, single-purpose tests fold into the case tables next to them, such as the UTF-8 decoder's bad-byte case and the reply stream's cancel-after-ending check. Each of those should keep its assertion, only moved.

What the merged test must hold: every listed base maps to the exact expected endpoint string, and every non-web or hostless input gives no URL. A failure should name the offending base. After the change the suite should build without the server helper here and pass with the same coverage of accept and refuse.